Several unit-test files for the station have grown tests that mostly re-check behaviour already exercised elsewhere in the suite, probably by the window-level scenarios, which one of the cycle test comments already names as the owner of what a cycle sends. These tests include the press/take/show ordering, fix-data writing, the unwritable record file, counter and next-field composition, unusable list files, startup in automatic mode, the same-UID reprogram prompt, and manual write-ID journal and length checks. The overlap makes the suite slower to maintain and brittle to wording changes. Trim these overlapping tests so each behaviour is pinned in one place, and leave the remaining tests and helpers clean.

The cycle fixture's UseSet takes a Source and a writeAll flag. The flag feeds writePages3to17, and the only caller that passes true is FixDataWritesTheSetAsItStandsAndLocksOnlyMarkedPages. The file also includes <algorithm> only for the std::count calls in PressDisablesOneAndTheCycleTakesAndShowsTheFieldsOnce. Once those two tests go, the flag and the include have no remaining purpose. The fixture comment already describes the set as "without write checks, Edit set for pages 3 and 5 only", so fixing writePages3to17 to false matches what the remaining tests rely on.

The need is duplication, not a defect. The press test sits under a comment saying what the cycle sends, and the counter after it, belong to the window scenarios. The unwritable-record test, the counter and next-field tests, the automatic-mode startup test, and the same-UID prompt test all observe effects that I expect higher-level scenarios to cover too. I still need to confirm that for each one before deleting it, so nothing becomes untested. I would rather delete the overlapping cases than weaken their assertions. A looser test that still overlaps would keep the maintenance cost and lose the precision.

Each file then needs its leftovers cleaned up. In the carrier-ID commands tests, sys/stat.h is there only for mkfifo in the unusable-list test, so it goes. The local Texts alias was used by the counter test's message check. I have to check that the surviving list-entry test uses only ElementsAre and HasSubstr and never names Texts. In the manual tests, Hex.h served HexDigits in the length test and Journal.h served JournalRows in the write-ID journal test. Both includes can go once I verify that no other test in that file uses either header. The main-window and journal-cycle files lose one test each, and their includes appear untouched, but I should still check whether helpers like SaveSet or NameList are now unused in the main-window fixture.

There are edge cases to watch. The unusable-list test was the only place a FIFO path is refused without blocking. The manual length test was the only check that a zero length means no limit, and the only check of HexDigits on bytes including NUL and 0xE4. Before removing them I want to find where those behaviours are pinned now. If nowhere, I should note that they still need a home rather than silently losing them. The same applies to the used-ID refusal in WriteCarrierId, whose message says the ID was already used and "not written".

To verify, every touched test file must still compile without the removed includes and alias, with no unused-parameter or unused-variable warnings. The remaining CycleTest cases must pass with writePages3to17 always false. That covers the burn-on-failure behaviour and the list that stops when used up, with its CSV contents. The lost-port test should keep passing, showing nothing changes before the cycle stops.